Each time a BLOB field is opened as a stream, a new compressed BLOB stream, a new backing temporary stream and a new header list are allocated, then all of them are thrown away. When code reads or writes many BLOBs one after another, this churn adds up. The goal is to reuse one BLOB stream object across BLOBs, with each reopen behaving exactly like a freshly constructed stream.

Today TMdbCompressedBLOBStream sets FRepair, FCompressedStream and FBLOBDescriptor in its member initializer list, and the constructor body derives the algorithm, mode and start position from the descriptor. A stream can only be pointed at a BLOB by constructing it. I want TMdbLocalBLOBStream to keep its holder and compressed stream alive and re-target them. To do that, I move the whole constructor body into a public Open, and the constructor then just calls Open. Open has to reset every piece of state that a previous BLOB could leave behind. That means FHeaders, the uncompressed and compressed sizes, FCurrentHeader, FPosition, FCompressionRate, FModified and FAbort. I clear FHeaders with SetSize(0) instead of reallocating it, so its memory is kept; the header comment records that choice. I don't write a separate reset path, because it would drift away from the constructor.

These counters must now be reset explicitly, since a reused object has no constructor to do it. The ToCreate and read paths in the rest of Open probably rebuild the headers from FBLOBDescriptor, and that still needs a look. A test should open one object on a stored BLOB, then open it in create mode, then on a different stored BLOB. After each open, size, position and contents must match a freshly constructed stream.